The view interface has the game tell it to enable the gem-set button, but what the game means is "a game is now running" or "the game is over". The panel also works out whether a game is running by asking the button whether it is enabled. The view should be told that a game is in progress, paused or not, and should keep track of that itself. That way its reading for screen readers and the button's availability both follow the game, not one widget's state.

Today the game calls `EnableGemSetButton(true)` in `ResetForNewGame` and `EnableGemSetButton(false)` in `GameOverSequence`. `PlayPanel::GameRunning` reads `gemSetButton_->isEnabledTo(this)`, so the panel's idea of "a game is running" depends on one button's enabled state. I could keep the button method and add a separate running call beside it. But the two would always carry the same value from the same places, so I am replacing the call with one that states the game state. The panel keeps its own `gameRunning_` flag, enables the button from it, and returns early when the value hasn't changed, so no duplicate accessibility announcement fires.

This fake view has to follow the interface. Its override gets the new name, and the recorded field becomes `gameRunning`, still defaulting to false. The tests should pin two things: a new game leaves the fake showing a running game, and a blocked spawn that ends the game leaves it showing not running. The window rigs that click the gem-set button also have to call the new method first.